There is no end-to-end test showing that controls changed in the middle of a race actually apply when the race continues. A player can pause, open the configuration menu, give a joystick to player 1, bind its jump and brake buttons, and rebind the jump key. We need to know that afterwards the new key and the stick button jump and the old key does not.

The joystick screen's drawing should also be checked: which boxes are highlighted, which are white, and which are faded when no stick is present. The Joysticks entry should appear faded when no stick is plugged in.

Finally, the menu and configuration process tests each carry their own copy of the Tcl step runner and the note parser. These copies should be shared.

Right now this file defines its own Tcl runner in k_steps. It has the procs note, press, options and click. Its run_steps loop waits up to 400 polls of 100 ms for a mode, runs the step's body after 500 ms and looks for the next step after 1500 ms. A regex-based notes() pulls the "note:" lines out of stderr. The menus test file has a near copy with a 150-poll limit and 400/800 ms delays. I want both files on one shared runner that takes its timing as data. This file would use 40000 ms, 500 and 1500, which keeps its current pacing. The menus file would use 15000, 400 and 800. A third copy for the new test would make the duplication worse. The shared runner has to offer the same procs the steps here call (press, click, options, note), because the new script uses them without defining them.

The pixel checks also need tidying. The pause test reads shot->row(y) directly, so its bands at rows 200–300 and 380–480 are image rows counted from the bottom. That makes the numbers hard to relate to the window. I'll add a count_pixels helper that takes window coordinates with y down and flips internally through row(height - 1 - y), plus a white predicate. The same bands then become y 180–280 for the middle and y 0–100 for the top. These cover exactly the pixels the old rows did, so the pause assertion is unchanged.

With that helper, the race test can also check the second screenshot, zib00001. It probably comes from the configuration menu the race steps already open, but I need to confirm the script shoots it. Without a joystick, the fifth button, Joysticks, should have no pure-white pixels and a body of faded bluish ones. Controls, just above it, should be white. The faded band thresholds are loose enough for anti-aliasing but still exclude white.

The new test needs a stick on a machine that has none, so it attaches a scripted one with six buttons through zv_test joystick. The flow is: start the race, press Escape, walk down to Joysticks and enter. On the joystick screen, give the stick to player 1 and focus the jump box. Hold buttons 1 and 4, take a shot while they are held, then release them. Focus the brake box and type 9, then press Accept. The options file should then show player1_joystick 0, joystick1_jump_button 4 (the highest button held, shown to the user as the 5th) and joystick1_brake_button 5. Typing 9 on a six-button stick has to fall back to the last button. On the controls screen, bind player 1's jump to j. I match the saved key with a regex that allows braces or quotes around it.

Back in the race, holding space must leave jump_charging at 0. Holding j must set it, and releasing j must advance jump_start_time. Holding stick button 4 must charge a jump too. This pins down the real requirement: rebinding during a pause takes effect on resume, and the old binding stops working.

The joystick screenshot assertions use window pixels. The focused jump box shows the highlight colour around its number. Stick 1's other boxes are white. Stick 2's column has no white at all because it is disabled. The labels are outlined, so only their cores are pure white, and I set that threshold low. The exact notes list pins down focus labels such as "box Jump Button: 1" and "rebound Jump: 1" as well as the order of events.